In Connect mode, clicking a vertex sometimes does nothing. This happens when the window system sends a motion event between press and release and the pointer has not actually moved. Today such a no-op motion counts as a drag and swallows the click. One visible result is that a self-loop can only be made by clicking exactly on a wire of the pending vertex's dashed frame, not anywhere inside it. A click that does not move the pointer should stay a click in Connect mode, as it already does in Select mode.

In connectHandler, any Drag event that arrives while a button is down sets m_dragged, so the following release is not treated as a click. Real window systems send motion events with unchanged coordinates during a press. When that happens the click is lost. The existing test in this file works around it by aiming at the pole of the pending vertex's sphere, where its wires meet, instead of simply clicking on the vertex again. The comment I am adding says that selectHandler already ignores motions that leave the pointer where it was, and it has previousX and previousY for that. So I will pass the previous coordinates into connectHandler too, and set m_dragged only when x or y differs from them. Giving both modes the same rule is better than a pixel tolerance or changing how Drag events are produced. The call site that dispatches to connectHandler has to pass the previous position as well, and I still need to check where it is called.

For tests, I will rewrite the loop case to click plainly on c twice. It should check that a third edge appears, that its source equals its target, and that the source is c's vertex. A new test will loop over both Select and Connect modes: press on a, move to the same point, release, and expect a to be selected. I will also add a test that a second click inside an already-selected vertex keeps it selected.